The test sources do not match the project's formatter style, so every run of the formatter, or its check in CI, reports differences and adds noise to unrelated reviews. The same style problems repeat across files. Adjacent string literals share a line. Closing-namespace comments have one space before the comment. Trailing comments and table columns are misaligned. Some lines run past the column limit. Wrapped conditions put the operator at the start of the next line. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The printable-text test keeps its cases in a table of structs. Several of its inputs and expected outputs are built from adjacent string literals such as "Donn\xC3\xA9" "es". The split is needed: without it the hex escape would swallow the following e, so "\xC3\xA9es" would not mean what the test intends. The formatter puts each piece of a concatenated literal on its own line and then breaks the initializer around them. The hand-written one-line form therefore never survives a formatting pass. The same happens in the file-utils test's from_utf8 checks, the run-helpers file_url check, and the sample game path in the run tests.

I will not rewrite these literals to avoid the split, for example with "\u00e9" or a single escape with a terminator. That would change the test sources beyond layout, and I would need to prove the bytes are identical. The safest course is to accept exactly what the formatter emits, even where it looks clumsy. An example is the way a broken initializer leaves std::string::npos alone on a line in some cases and beside the expected value in others. The bytes of every literal stay the same. Only whitespace and line breaks move, so each case keeps its name, input, limit and expected text.

The other files need the same pass. "} // namespace" becomes "}  // namespace" with two spaces. Trailing comments on kWideBuffer, alef and the ResourceType enumerators get aligned. The || operators in the socket setup move to the end of the line. Overlong case rows, lambdas and the death-test regex wrap. The File constructor's member initializers go one per line. The ResourceKey template constructor's initializers are split and its empty body moves down. I still need to confirm that the formatter config in the repository really produces these forms, so that a second run is a no-op. I should also check whether any other source files outside these tests need the pass.

No new test is needed, because nothing behaves differently. The existing tests must still pass unchanged, and that shows no literal was altered by accident. In particular, the UTF-8 replacement, the C1-control escaping and the ellipsis cut cases must still compare equal. A formatter check that reports no differences afterwards confirms the outcome.